The particle emitter's settings are about twenty separate members of BaseParticleSystem: position, random area, system start and life time, loop, emission rate, direction, velocity, gravity, spin, the move-particles flag and the rest. Resetting them to defaults and copying them from another system each repeat the whole list by hand. A setting added later can easily be missed in one place, and the two lists can quietly drift apart. The settings should be treated as one unit, so that reset and copy always cover every one of them. Behaviour, defaults and the public setters should stay exactly as they are.

Today SetDefaults assigns each emitter member one by one: mPosition to (400, 300), mLifeTime to 2, mPerSecond to 10, mRandDirection to 1, and zero or false for the others. Partway through, after the gravity members, it resets the size and colour lists, and at the end it sets mActive. CopySettingsFrom repeats almost the same list field by field from the source, with mPath and mMoveParticles mixed in among them, before it copies the key arrays. The header setters write straight into the individual members. Nothing ties these three places together, so keeping them in step depends on care alone.

I want to move the emitter parameters into one plain struct, held as a single member mSettings. The struct's default member initialisers take over the values SetDefaults now writes. SetDefaults then becomes one assignment from a default-constructed value, and CopySettingsFrom becomes one assignment from the source's settings. The code does suggest another route: copying the whole object with assignment. That won't work, because the header comment says a copy takes the settings but neither the sprite, the particles nor the active flag. Also, the pool has its own quota handling through SetParticlesQuota, and mPath has its own assignment semantics, which sum the source's keys. So those pieces stay outside the struct and keep their explicit handling. The size and colour key arrays and their Last counters also stay where they are, with their reset functions.

mCarry needs a decision. It is the fractional remainder of emission, so it is runtime state more than configuration. But CopySettingsFrom already copies it, and SetDefaults already zeroes it. Putting it in the struct keeps both of those behaviours exactly. Splitting it out would change what a copy carries over. mActive stays a separate member, because it is explicitly excluded from copying.

Everything else is a mechanical rename at the use sites. Move reads and writes the position. Update checks loop, start and life time, and the move-particles flag. Emit accumulates carry. Birth draws from every random range. SetLifeTime keeps its double arithmetic, so that -100 still gives exactly the endless -1 compared against kEndless. Every inline setter and GetPosition in the header must point at the struct's fields. The header needs to include the new settings header. Other code that touched these members directly, such as script readers or editors, probably needs a look. Vector2's comparison is also becoming a defaulted operator==. That probably makes it easy to compare settings values as a whole in tests, and it keeps != working through the rewritten-candidate rules.

The main risk is a default that is wrong or missing in the struct. A single mistyped initialiser would change every freshly reset emitter. Each of the old literal values has to land on the right field: position (400, 300), randPos zero, lifeTime 2, randDirection 1, perSecond 10, and every other numeric zero with loop, spinDirection and moveParticles false. Field names also have to match what the header setters write, for example sysStartTime and sysLifeTime, which the setters convert from tenths to seconds.

Tests should pin down that a newly defaulted system reports the same values as before, through GetPosition and through emission behaviour. They should check that SetDefaults after arbitrary setter calls restores all of them. They should check that CopySettingsFrom transfers every setting, including carry and moveParticles, while leaving the active flag and sprite alone and still summing path keys. A birth-rate test with fractional perSecond would confirm that carry still accumulates across Emit calls.